An export to CSV followed by an import into an empty database does not give the same accounts back. The export keeps only the group path, so exact group names are lost: names with a slash, different case or other awkward characters. Every imported account also gets the import date as its assigned date and no expiry. Separately, a value longer than the 100 characters the account page lets you type is refused even when the database column can hold it. I want such a round trip to be faithful field for field, including dates. Long values should be kept whole and counted in the summary, because a backup that loses data is not a backup.

Today the export writes the six KeePassXC-style columns: Group, Title, Username, Password, URL and Notes. The group is written as a path from the root, as in "Root/Email Accounts". On import, `CsvImport::Write` binds AssignDate to the import date, cut to a date, and never sets ExpireDate. So the dates an account had are gone after one trip through a file. The group name is also rebuilt from the path. That cannot work for a group literally named "O'Neil-Smith/Home", because the slash reads as nesting. It cannot tell "root/Mail" from a nested "Mail" under Root either.

I don't want to change the path format itself, since KeePassXC-shaped files are what other tools read. Instead the export gets three extra columns: the exact group name and the assigned and expiry dates as ISO dates, empty for none. The layout reader uses them in place of the path only when all three are present. A plain KeePassXC file therefore behaves as before. The imported account records whether the file gave dates. When it did, Write binds each date, or null for an empty one. When it did not, the import date remains the assigned date and there is no expiry. Turning a date into its stored text goes through the local time zone, so I cache one text per distinct date rather than rebuilding it for every row.

The second need is long values. Right now any value past the field limit is refused, and the only limit is the one the account page enforces. `ImportColumns` should carry the stored column sizes separately from the typing limit. A value over the typing limit that still fits the column is kept whole and counted. The summary then gets a line such as "1 value is longer than the account page lets you type; it was kept whole.", with a plural form for several values. A value longer than the stored column is still refused, never cut.

Edge cases matter most in the round-trip test. The test needs values at the stored maximum: a 50-character group name containing a comma, quotes and a slash, and 100-character texts with accents, embedded quotes, commas and newlines. Emoji count as two QString units, so the length check has to account for that. Notes should be much longer than the other fields. The data also needs CRLF inside notes, a URL with commas and a non-ASCII host, and leading and trailing blanks in username and password. Assigned and expiry dates should each be present, absent, or both. Null and empty texts are written the same way, so the comparison must treat them as equal. Rows come back in a different order, so I sort them. I set the clock to a date no account uses, so a silent fallback to the import date would show.

The test should pin down that the accounts and group names of the second database match the first. It should also check that exporting the second database yields byte-identical CSV, that nothing is skipped, and that no group names are cut. For long values, columns with no limit keep a 120-character password and count one long value. Adding a row with 101- and 150-character fields raises the count to three. Against the database's real 100-character columns, the same 120-character row is refused, with no long values counted.

Other things must follow. The existing round-trip test's expected header and row gain the three new columns. The menu-command export test needs the same update. The layout needs new roles for the exact group and the two dates. I'll also move the `base/Error.h` include into sorted order while I'm in this file.